The player has no test media for an MPEG-TS whose clock starts an hour in, as a recording cut from a broadcast does. Such files should still report 00:00:00 at their first picture, rewind to that picture when they end, and return there on Shift+Left. Without a fixture with that clock, none of this can be checked end to end. A mono WAV fixture is also wanted so that single-channel sound can be tested.

The fixture generator builds each media job through `add`, with a spec for the video, the audio, the muxer options and a start time. The existing two-program TS job already offsets its clock through `kTsStartSeconds`, but that is only 1.4 seconds and it carries a nonzero `max_delay_us`. I want a TS whose first shown picture sits exactly on the hour. The video is H.264 with reordered pictures, so the first key picture is decoded before the time it is shown at, and the file's start has to be defined by that presentation time. I set `max_delay_us` to 0 so the muxer adds no delay of its own. Sound is MP2 at 48 kHz, and its encoder delay of 481 samples stamps the audio that much earlier than the first picture. So I pass `output_ts_offset` as `kTsHourStartSeconds + 481.0/48000`, which puts the earliest timestamp on the hour, and I record `start_seconds` as the hour.

The fixtures header needs the new names and their `kFixtureFiles` rows: 320x240 with 48000 Hz stereo for the TS, and 44100 Hz mono over 2 seconds for the WAV. An end-to-end test should open the hour-start TS and wait for it to end. It should then check that the time text starts with "00:00:00/", that playback is paused, and that frame 0 is both decoded and on screen. After stepping forward a frame, Shift+Left should bring all of that back.